Draws with a textured stage followed by a second stage that multiplies another texture into the first stage's result currently leave the rasteriser's fast paths and go through the general TEV path. The engine's stencil stage after a textured one hits this often. These draws should take a fast path, including the per-group texture read, without changing any pixel.

Right now `ViewTexture` looks up one map per draw. It does so only when `plan.tev.kind` is Modulate and the viewer accepts, and it hands back a pointer or null. The queued snapshot stores a single `TexLevelView` plus a `viewed` flag, and `RasterizeTriangle` takes one `const TexLevelView*`. Once PlanTev can classify a two-stage ModulateTwice draw, the rasteriser needs a view for each of the two maps. A single pointer cannot carry that.

I'll replace the pointer with a small struct holding two views and two flags, and fill both in one function. This is tidier than adding a second pointer argument and a second out-parameter, because the snapshot then keeps one member instead of four. A map that is kTevNull, a missing viewer, or a viewer that refuses gives a null view for that stage. The stage then falls back to per-pixel sampling. TriangleDraw gains a second view pointer. Tests should check that ModulateTwice output matches the General path both with and without each view.